Exporting many records to CSV is slow. Today every record is looked up in the table by its own search, and each field value is turned into wide text and then re-encoded to CP932. Large exports should finish much faster. The output should stay the same byte for byte: same order, same quoting, CR LF line ends, and skipped missing records.

Right now WriteExportRows loops over Records. For each one it calls FindRunRecord, then BuildExportLine, which builds a QString through FormatExportValue. That function looks up fields by name on every call. The line is then encoded with Cp932::encode and CR LF is added. With many records, the per-record search and the repeated field lookups and encoding are where the time goes. I'll declare a byte-level sibling of BuildExportLine next to it. It appends the CP932 line straight into a caller's QByteArray through a reader that resolves the fields once. BuildExportLine keeps its signature and decodes that output, so the two paths cannot drift apart.

For large runs, when the record count times 8 is at least the table size, I'll walk the table once in record-number order. I'll buffer the lines by RecNo and then write them in Records' order, skipping records that are gone. Small runs keep the find-per-record loop. Tests should pin down matching output on both paths, order preservation, missing records, the quoted versus unquoted comma layout, cancellation via Next, and that characters CP932 lacks become "?".